The AVX-512 variant of the translator is the only one that does its own search for byte 26 and its own scalar tail. The SSE2 variant supplies only the text translation and leaves the end-of-text handling to the shared wrapper. As a result, the AVX-512 path has its own rules for where text ends, and they have to be kept in step with the others by hand. Its widening step is also hard to follow. I want the AVX-512 variant to translate text only, like the SSE2 one, with a simpler widening step and output that stays identical.

Today translate_avx512 takes the whole job. In each 64-byte block it finds byte 26 itself and masks lf, cr and keep to the bytes before the first one. It then returns early with ended set and hands any remainder to translate_scalar. Every other variant is registered as translate_with around a text-only function, so the AVX-512 entry is a second copy of end-of-text logic. Widening is also involved. The block is packed with compress, the widen mask is moved into packed positions with _pext_u64, and byte_slots turns that into an expand mask with a pdep/pext pair. The result is split into two 32-byte halves with a lane shuffle and a carefully computed second store offset. It works, but min(kept, 32) plus popcnt(low) is easy to get wrong, and it pulls in BMI1 and BMI2 tricks just to build masks.

I plan to make it translate_text_avx512, returning only a byte count, and register it as translate_with<translate_text_avx512>. The byte-26 search and the end flag then come from the same place as for SSE2. The eof, text and ended handling goes away, and the tail goes to spread_bytes, which is probably the scalar text routine the SSE2 path already relies on. I still want to check that spread_bytes treats a partial block the same way the vector loop does.

For widening, instead of packing first and expanding afterwards, I will double each byte into a pair of slots with a single permutexvar_epi8, driven by a constant table pair_sources whose entry i is i / 2. The first slot of each pair holds a carriage return where a line feed is widened, and the second holds the byte itself. One compress then keeps exactly the used slots. Each 32-byte half of the input fills 64 slots, so two passes cover a block. The used mask per half comes from pdep of widen onto the even slots and keep onto the odd ones. This needs AVX512VBMI for the byte permute, so that goes into the target attribute and into avx512_usable, and plain bmi drops out. Blocks with nothing to widen just compress by keep and advance by its popcount. The old shortcut that stored an untouched block straight through goes, which leaves one branch.

The byte rules stay as they are. NULs are dropped. A CR is kept only when the next byte in the same block is LF. A lone CR is dropped. An LF not preceded by a kept CR gets a CR in front. Nothing carries across a 64-byte boundary, so a CR at byte 63 is dropped and an LF at the next block's byte 0 is widened into CR LF, matching the SSE2 blocks.

Room in the output matters. Every store writes 64 bytes but advances only by the popcount of used or keep, so a store can reach up to 64 bytes past what it keeps. A block of all line feeds yields 128 bytes. Callers must keep providing 2 * n of output, and the comment should say so.

A test should run every variant against the scalar one on inputs with LFs, CR LF pairs, lone CRs, NULs, a CR at byte 63 before an LF at byte 64, whole blocks of LFs, lengths that are not multiples of 64, and byte 26 placed inside the first block, at a block edge and in the tail. Each test should check both the written count and the ended flag.